When the data check window opens a large workbook, the whole file is read before anything shows, and for a 20 MB file that takes about a second. During that read the window is frozen and 閉じる does nothing. The window should stay responsive and show its progress while the workbook loads, and pressing 閉じる then should end the check at once.

Today CheckBlocks::addSource calls open_source directly, so the UI thread blocks for the whole read. The keepGoing callback is only consulted when done > 0, so nothing can end the walk before the first table either. Moving the open inside addSource onto a thread would couple the shared block code to Qt windowing. Instead I'll let the caller pass an optional opener, a std::function taking the path and the reader, and fall back to open_source when none is given, so other callers keep today's behaviour. Check_data can then run open_source on its own thread and pump events until the thread finishes. Once the fill has ended, user input should be excluded, so nothing new starts. Any SourceError has to be carried back and rethrown, because addSource's catch still turns it into the failure text.

I'll also drop the done > 0 guard so that a close during the read stops the walk before the first sheet. The test should close in two phases: once while the workbook is being read (no rows yet, progress bar busy) and once while its sheets are walked. In both phases the fill must stop, no rows should arrive afterwards, and no message should appear. The workbook needs enough sheets that the read takes noticeable time.